When HOME is set to a relative path such as "home", the CLI's `where`, `where --all` and `list` commands should still print full, absolute folder paths. That way a script that saves the output and uses it later, from another working directory, still reaches the same game folder and cache. Today a relative HOME is not known to give whole paths.

The CLI finds the user's game folder and cache from HOME, such as ~/.local/share/OldUnreal/UnrealTournament and ~/.utpg/Cache. With HOME=home, paths built straight from it probably come out relative, like "home/.utpg/Cache/". Those only make sense in the directory the program ran in, so the printed folders stop naming the right place once a script changes directory. What I want is to resolve HOME against the working directory before any path is built from it. Then every printed folder, whether the game install from `where`, the cache column of `where --all`, or the cache file path in `list` output, starts from the canonical working directory. I still need to check where in the program HOME is read so that one fix covers all three commands.

The test runs the program with home set to "home" and the folder set to the temp directory. It expects the canonical temp path joined with "home/" in front of both the game folder and the cache. I use Canonical so a symlinked temp directory still matches. I compare only the start of the output, because a system-wide install may be listed after the user's own.